The plain stub that bench/run.sh times beside the real one is unrealistically cheap. Both of its entry points hand the stored bytes straight to the step-by-step decoder and let it write into the destination. They skip the copies the decoding steps actually make: stored bytes into the decoder's input buffer, its output into a work buffer, and that into the stream buffer. As a result the comparison understates the plain path's cost. The plain stub should model those copies so the benchmark compares like with like.

Right now `DecodeStream` just forwards to `ReferenceDecodeStream` with the caller's stored pointer and destination. `DecodeStreams` loops over the jobs and calls `ReferenceDecodeStream` directly. The file's comment even claims the two stubs differ only in how streams are decoded, and that no longer describes what I want the model to be. I will give the stub its own input, output and work buffers, kept as one static struct in an anonymous namespace rather than on the stack, since the work buffer is large. `DecodeStream` then copies the stored bytes into the input buffer, decodes into the output buffer, copies that into the work buffer, and copies the work buffer into the destination. This needs `<cstring>` and `container/format.h` for `kStreamBufferSize`. Rather than duplicating the copies in the loop, I will have `DecodeStreams` call `DecodeStream`, so both entry points pay the same cost and stay in step. I will also rewrite the header comment to describe the copies.

Because the decoder now writes into fixed buffers, sizes need guarding. If `decodedCount` exceeds `kStreamBufferSize`, the call sets `*length` to 0 and returns without touching the destination. The copy of the stored bytes is capped at `kStreamBufferSize`. A test should check three things. First, output for ordinary streams matches the reference decoder byte for byte. Second, an oversized `decodedCount` reports length 0 and leaves the destination alone. Third, `DecodeStreams` produces the same results as calling `DecodeStream` per job.